Walking a thread's Python stack without the GIL is slow on deep stacks. Today every frame is copied with its own read, and the code object is read again whenever it differs from the previous frame's. A recursion thousands of frames deep therefore costs thousands of process_vm_readv calls per thread. That makes dumps slow and the walk's timing poor. The walk should need only a handful of reads for the common case on 3.11 and later, while showing exactly what it shows today. That covers unreadable frames, skipped shims, generators, the frame limit and the capacity count.

Right now `unlocked_walk` takes the top frame pointer and follows `previous` (or `f_back` on 3.10). For each frame it does a `safe_copy` of the frame header. It calls `read_code` whenever the executable differs from the one cached from the last frame. Each of those is a separate read of the process's own memory. That one-entry cache only helps when neighbouring frames share code. Mutual recursion or any ordinary call chain defeats it, so cost scales with depth times two.

On 3.11 and later, the newest frames live contiguously in the thread's data stack chunk. The thread state already points to that chunk. So `unlocked_thread_read` can record the chunk base and `datastack_top`, and the length is their difference. I only record a length when the base is non-null, top is above base, and the difference is at most 1<<26. Where frames are objects, the base stays null. The walker then copies that stretch once into a 256 KiB buffer, and only if it fits. A frame whose header lies wholly inside the copied range is read from the copy. Anything else falls back to a single `safe_copy`. That covers generator frames, older chunks, a frame straddling the end, or a stack too big to copy. This is also why the walk needs the whole thread and not just `top`, so the signature changes. `write_thread` and `time_unlocked_walk` must pass the thread, and the header comment needs updating.

Code objects are the other half. Instead of the one-entry cache, I split the walk into phases. First collect raw frames: code pointer, instruction pointer or `f_lasti`, and owner. Then dedupe the code pointers in a small open-addressed hash table of 1024 slots. Then read all their headers with a new `safe_copy_many` in safe_read, which batches iovecs 64 at a time. It marks each element ok or not, since process_vm_readv stops at the first element it cannot read whole. Type and `co_firstlineno` checks move into that phase. If there are more than 512 distinct codes, the overflow frames fall back to `read_code` one at a time. I considered simply growing the single-entry cache, but it would still cost one read per distinct code and not per batch.

The raw frame buffer (1<<16 entries), the stack copy and the code tables are too large for the stack. I make them static and guard them with a mutex, so only one walk runs at a time. Hitting the raw buffer's capacity sets `*more`, just like the `limit` does. Phase one now stores instruction pointers as integers. So phase three checks that the byte offset from `co_code_adaptive` is even before dividing by the code unit size. It keeps the existing bounds of -1 to `size` and the `MAX_CODE_UNITS` check. The owner range check now happens before any shim decision. Shim frames are skipped in phase one so they never reach the store.

The behaviour contract must not move. An unreadable frame header is stored unreadable and ends the walk. Unreadable code is stored unreadable and the walk continues. Frames below `_co_firsttraceable` are skipped unless owned by a generator. Frames past `capacity` are counted in `*left_out`. The return value is still capped at `capacity`.

Tests should pin down several things. A deep recursion must produce the same frames and line numbers as before. A stack with more than 512 distinct code objects must still resolve every frame. Generator frames outside the current chunk must appear correctly. A data stack larger than the copy buffer must still walk. Stopping at `FRAME_LIMIT` must set `more`. A corrupted code pointer must yield an unreadable entry without stopping the walk. `time_unlocked_walk` on a deep stack should show the drop in cost.